Validating a rule whose where clause nests many exists sub-queries, each binding its own names, takes far longer than it should. The time seems to grow faster than the depth of nesting, so deeply nested rules get disproportionately slow. Checking should take time linear in the nesting depth, and a regression test should hold it there.

The validator walks operator and field spines in a loop, and the prune checker keeps the operands it still has to check on a heap stack. For sub-queries, though, the scope of bound names probably gets copied at each level: every exists builds a fresh scope from the enclosing one plus its own bindings. With n levels that is quadratic work. I want the rule's scope to be extended in place when a sub-query starts and the extension undone when it ends. Then each level costs only its own bindings. Extending in place brings edge cases. A name that shadows an outer name has to be restored when the sub-query ends, not simply erased. Names bound inside one sub-query must not leak into sibling expressions that are checked after it. I still need to look at exactly where the validator handles the exists scope, and confirm that it processes pending operands in the right order relative to scope exits.

For the test, the builder creates exists nodes with three bindings each, nested inside each other, around a true condition. I validate at 300 and at 1200 levels and take the best of five timed runs for each. Going from 300 to 1200 levels is four times the depth. Linear growth would take about four times as long, quadratic about sixteen. So I assert that the deeper run takes less than eight times as long, which leaves room for timing noise. Each run must also still report "ok".